The same "convert a reduced picture to greyscale if it has three channels" block is copied into the spine, dewarp, deskew and detect tasks. Each copy can drift from the others. The conversion should live in one shared place so all four tasks convert colour the same way.

Today SpineTask::run shrinks the spread with reduceToWidth into a local `small`. If it has three channels, it runs cv::cvtColor with COLOR_RGB2GRAY into `grey`. Otherwise it uses `small` as is. DewarpTask::measure, DeskewTask::run and DetectTask::run carry the same branch word for word. I'd rather fix the RGB-versus-BGR choice, or the handling of other channel counts, in one place than in four. So I'm adding a small helper beside reduceToWidth in the shared namespace. It returns its input untouched unless it has three channels, and in that case returns a fresh converted Mat. The spine, dewarp and deskew tasks can wrap the reduceToWidth call directly, because nothing else in the lines I touch there uses `small`. Detect still uses `small` for searchQuads, so there it only replaces the block.

Edge cases: a four-channel input passes through unconverted, exactly as before, so the behaviour stays the same. A single-channel result shares data with the reduced picture, and that is fine since `grey` is const. A test should check that a three-channel Mat comes back single-channel with the RGB2GRAY weights, and that a one-channel Mat comes back unchanged.